JPEG files without EXIF get EXIF made up for them so the grids and the strip can show it. That made-up EXIF should not mark the file as changed, and a save for an unrelated edit should not write it in. Only once the user edits one of its fields or its thumbnail should it count as a change and go into the file.

Today an origin records only a loaded block. RememberExifOrigin keeps the APP1 payload and snapshots the parts' images with TakeImages, so ChangedExifParts can tell what was edited. A record whose EXIF was made for it has no origin at all. Nothing can tell it apart from real, edited EXIF, so a rewrite for an IPTC edit would probably pull it in. I'll add a Made flag to TExifOrigin and a RememberMadeExif that snapshots the parts with no payload. MadeExifUnedited is then true only when HasExif is set, the origin is Made, and no part has changed since the snapshot.

Other code needs updates too. KeepLoadedBlock has to refuse a Made origin, because there is no block to keep and the block must be built from the fields. RebuildJpegSegments takes a mode so that a segment rewrite can leave unedited made EXIF out, while a fresh encode still writes it. The unchanged check should probably count unedited made EXIF as no change; that still needs a look. Tests should cover an IPTC-only edit with the EXIF left out, and edits to a field or the thumbnail with the EXIF written. They should check that the file's own segments survive, that a CopyAllFrom copy still counts as unchanged, and that a new encode carries the made EXIF either way.